On Windows, shared blocks are named in the current session's local namespace, so processes in different sessions (a service and a desktop app, say) cannot open the same block. They should use the global namespace, which is visible to every session, and the test's expected names should show this.

The test for SharedBlock builds a block, lists the names of its shared objects through cstest::SharedObjectFiles, sorts them, and expects exactly "cslib.SHRMEM_" + name and "cslib.SHRMUT_" + name. On Windows, a bare kernel-object name like that lands in the creating session's local namespace. So a block made by a process in one session is invisible to a process in another, which defeats the point of shared memory between, for example, a service and a user process. Prefixing both the mapping and the mutex with "Global\\" puts them where every session sees them.

The naming code probably needs the prefix on both objects so the pair stays matched. On POSIX the names stay as they are, so the test keeps an empty prefix there rather than forking the whole expectation. I still need to check whether creating global objects needs extra privilege in some sessions, and whether the name-length limit the test checks next counts the prefix. The test should pin the exact prefixed names on Windows and the unchanged names elsewhere.